The header control, tree view and list view each register their window class with their own near-identical code. That code fills only some fields of the class structure and leaves the rest uninitialized. Registration should behave the same and predictably for every custom control.

Today RegisterHeaderClass declares a local WNDCLASS and sets only style, lpfnWndProc, hCursor and lpszClassName. cbClsExtra, cbWndExtra, hInstance, hIcon, hbrBackground and lpszMenuName hold stack garbage when RegisterClass reads them. Whether that works depends on whatever was left on the stack. RegisterTreeViewClass and RegisterListViewClass copy the same pattern, and each repeats the GetClassInfo early return so that a second registration is a no-op.

Rather than add zero-initialization in three places, I'll move the check-then-register logic into one detail::RegisterControlClass helper in ControlWindows.h. It takes the class name, the window procedure and the style, and each caller passes CS_DBLCLKS. The helper must fully zero the struct, keep the arrow cursor and keep the already-registered early return. RegisterListViewClass still calls RegisterHeaderClass first. Other controls registered the same way probably need a look. A test should register each class twice without failing, confirm that CS_DBLCLKS and the arrow cursor are present, and confirm that the extra-bytes fields are zero.